A page whose MediaBox is a single point, such as [0 0 0 0] or [100 100 100 100], currently renders as a degenerate, zero-sized page. Other readers draw such a page on Letter, the same as a page with no box. Our renderer and the page-size query should do the same.

Today TPDFRenderer::PageBox takes the crop box, else the media box, as soon as its first four items are direct numbers, and overwrites the caller's corners with them. A box whose two corners coincide therefore produces zero width and height. The separate PageBox helper that reports page width and height does the same with the absolute differences. The fallback when the box is unusable is already there: the corners or sizes are left as they were, which is probably the Letter default. So the cleanest fix treats a single-point box as one more "unusable box" case in both places. I'll add a small shared predicate in the header so the two callers can't drift apart, and I'll update the PageBox comment.

I'll deliberately test only for both coordinates being equal. A box that is flat on one side only has no reader agreement to follow, so it keeps today's handling. A test should render a page with a point MediaBox at 72 dpi, both at the origin and at a nonzero point, and expect no error and a 612 by 792 picture.